The tests that talk to the simulated transmitter write their commands as bare bytes, such as a single 0x06 byte for "read firmware". A reader has to know the protocol table by heart to tell what is being sent, and if a command code ever changes, these tests silently keep sending the old byte. The line-gathering test for the pseudo-terminal port should say which command it sends, using the same named command codes the application uses, and build the bytes it expects the same way the other link and simulator tests do.

Today the gathering test sends and checks a hand-made one-byte QByteArray holding '\x06' in five places. In terminalSettings it sends that byte twice to make the port switch between byte-by-byte and canonical mode. In replyComesWhole it asks with it and then compares what the simulator received. In slowReplyComesAsItGrows it sends it once more. Every one of these means "read firmware", but nothing in the test says so. The simulator and connection tests are moving to the named codes in TxCommand, so this file is the odd one out.

I'll include link/Commands.h for the codes, bring in TxCommand with a using-directive, and use the commands() helper from support/LineBytes.h to turn a list of codes into the bytes that go on the line. I prefer that helper over writing QByteArray(1, CMD_READ_FIRMWARE) inline. It is what the simulator tests already use, including for a sequence of several codes, and it keeps one place responsible for how a command sequence becomes bytes. The file doesn't need programming(), so only commands() is imported.

The echo check in replyComesWhole matters most. It compares m_sim->received() against the bytes sent, and that only stays honest if the expected value is built by the same helper as the sent one. Using commands({CMD_READ_FIRMWARE}) on both sides does that. Behaviour should not change: CMD_READ_FIRMWARE should be 6, since the simulator's replies table maps it to the "V1.0\r" row that used quint8(6) before. commands() should turn one code into a single matching byte, which I still need to confirm in LineBytes. Then the mode switches, read counts and timing checks in these tests keep their current meaning, and the tests should pass unchanged.